The noise oscillator renders one sample at a time, even when a voice renders a whole run of samples. Each call draws only the few unison values of that sample from the generator, so the noise path pays a per-sample cost that a run-based draw could avoid. I want a way to render a run of noise samples into existing sums that takes the unison values of many samples at once. The output must be bit-identical to rendering sample by sample, including the random sequence that continues afterwards. Otherwise voices rendered in runs would sound different from voices rendered sample by sample.

Right now `renderSample` clamps width, pan and level, and draws `layout.getCount()` values into a stack array. The draw is white, pink, or, for an unknown type, a fill with the last `output`. It then stores the last value in `output`, mixes the unison, and filters if the block's type is low-pass or high-pass. `Voice::renderNoiseAndFilterOfRun` loops over the run and calls this once per sample, adding each result into `runFilterInputs` or `runBypasses`. The generator is therefore asked for only a handful of values at a time. With few voices that probably means a lot of per-call overhead for little work.

I plan to split `renderSample` into a draw step and a mix-and-filter step, then add a run method. The run method draws many samples' worth of values into a member buffer and feeds each sample's slice to the mix-and-filter step. The buffer size caps how many samples go into one draw: the cap divided by the voice count, but at least one. With 64 voices a draw then holds only a few samples. I am assuming that drawing N values in one call from the white or pink generator gives the same sequence as drawing them in smaller pieces. That still needs a check against the generator itself, because the whole equivalence rests on it. I considered giving the voice a larger buffer instead, but keeping the buffer inside the oscillator keeps the generator details private. The voice loop then becomes a single call.

The unknown type is the subtle case. It fills with `output`, and in the per-sample path `output` is written again after every sample. In a run it is read only once at the start of each draw. Because it keeps repeating the same value, every fill stays equal, so the results still match. A zero voice count has to avoid dividing by zero, and then nothing is drawn and `output` is left unchanged.

The test should compare sample-by-sample rendering with run rendering over a run long enough to need several draws. Controls should move every sample, and the sums should start non-zero so the addition is checked. The cases should cover one, three, eight and 64 voices, white and pink noise, both filters and no filter, and an unknown type. For the unknown type, both oscillators first render one white sample so `output` is non-zero before the block changes. The test then checks that every sample matches exactly, that `getOutput` agrees, and that the next sample drawn afterwards also agrees.